The test helpers that write picture files give two ways to produce the same blue raster picture. One returns its bytes for a named format. The other writes a file in the format its name implies. Tests that need a file whose content differs from its name have to build bytes and write them separately. I want one helper that writes the file directly and takes an optional format. The picture-file helpers should get smaller and easier to use.

Today bluePicture builds a blue Format_RGB32 image of w x h. raster saves it through a QBuffer into a QByteArray for a given format, and writeRaster saves it to a path, letting QImage::save infer the format from the file name. The only reason for raster seems to be the "told by content, not name" case, which writes BMP bytes under a .jpg name. I can fold this into writeRaster by giving it an optional format that defaults to nullptr and passing that straight to QImage::save. With nullptr, behaviour matches today's name-based save. bluePicture, raster and the QBuffer/QIODevice includes can then go.

The readable-kinds test has to change with this. Its bytes column can now carry a short format name such as "BMP" instead of encoded bytes. The test sends anything of three bytes or fewer to writeRaster, and an empty value means the name decides. That size cutoff relies on real picture files always being longer than three bytes, and GIF and metafile fixtures surely are. The test should still check that a BMP saved under bitmap.jpg loads at 40 x 20.